The project, export and player test fixtures each make their own scratch folder under /tmp, delete it afterwards, and carry their own copies of the path and whole-file read/write helpers. The core tests already have one shared fixture for this. These copies should be replaced with that one shared fixture so the behaviour cannot drift between suites and new tests don't copy the code again.

ProjectTest currently derives from ::testing::Test. It makes its folder with mkdtemp on "/tmp/mv_project_test_XXXXXX" and deletes it with std::filesystem::remove_all. It also defines path() and two static helpers, read_file and write_file. The export and player fixtures repeat the same pattern with their own prefixes. TempFolderTest in tests/core/temp_folder.h already does the folder work, but it keeps read_all and write_all as static members, so the export code, which calls them as free functions, can't share it. I'll move the header to tests/support/temp_folder.h, make read_all and write_all free inline functions, and give the folder a neutral "/tmp/mv_test_XXXXXX" prefix. The export fixture then becomes a typedef of TempFolderTest. The player fixture and ProjectTest will derive from it.

ProjectTest needs care because it overrides SetUp and TearDown. TempFolderTest::SetUp has to run before any test writes a file, and TearDown should first uninstall the scripted requesters and then call TempFolderTest::TearDown. The `dir` member disappears from ProjectTest, and the split test sources that use read_file and write_file switch to read_all and write_all. The core test's include path changes too. No new assertions are needed. The existing suites, including the save-failure check that exactly one entry remains in `dir`, should pass unchanged.